The section to write is passed to the chart computation by setting a field on the chart state just before the call. That field then stays on the chart afterwards. Callers have to remember to set it and sometimes to reset it, and the fuzzer, tests and views each do this in their own way. The dasa year length is also kept as a loose field on the chart instead of with the rest of the dasa data. The requested section should be an explicit argument of each compute call, and the year length should live with the dasa values.

Right now every caller of ComputeChartFromBirth or ComputeChart writes `reportSection` into the ChartState, and RunCalculationPass reads it back at the start. The chart view sets it on the trial chart and on the fresh chart in SectionReport. The bench view sets it on its state. The tests set it before the cast, to kNoSection or to a fixed section such as 4, and then to a section number for each later pass. DeriveAndWriteSection even saves it, clears it around ComputeVimsottari, and restores it afterwards. All of this happens because which section to print is a property of one call, but it is stored as a property of the chart. The year length sits as `dasaYearLength` beside `dasa`, even though it is dasa data.

I will remove `reportSection` from the state and pass `section` as a parameter to ComputeChartFromBirth, ComputeChart and RunCalculationPass. Adding a parameter is better than a default that callers might forget. The calls that cast without a report, which pass only state, settings and birth, probably keep a default of kNoSection, and I need to check that overload. The hand-made TestChart still needs to say which section it wants written, so it gets its own `section` member instead of borrowing one from ChartState. I will also rename `dasaYearLength` to `dasa.yearLength`. That touches WriteSection's copy-on-mismatch branch, the fuzzer's finite check, and each view.

The tests should show that a cached chart, with recompute at 0, writes every section correctly when the section is given only as an argument. The sweep and the writer-versus-pass equality tests already cover this once they are updated. The fuzzer should still show that a second call with a later section does no recast.